Views can currently be changed from any thread or queue without complaint. When background work, such as a callback on a named dispatch queue or a global-queue task, sets a view's frame, adds a subview, installs a constraint or marks it for layout, nothing stops it. The result is a data race on the view tree and its layers, which shows up later as unexplained glitches. View mutation should be main-queue-only, as it is on the real phone. Breaking that rule should fail at the call that breaks it, and the failure should name the operation, so the bug can be found quickly.

Right now none of View's mutators check where they are being called from. setFrame, setBounds, setCenter and setTransform write their fields and call updateLayerFrame. setBackgroundColor pushes a colour to the layer. insertSubview, removeFromSuperview and the reordering helpers edit subviews_ and the superview links. The gesture and constraint methods edit their vectors. setNeedsLayout and setNeedsDisplay set a flag and ask the window to schedule a layout pass. All of this assumes a single thread. Now that real queues run work on their own threads, a view touched from a completion handler races with the main run loop, and the first sign of it is some unrelated symptom much later.

The dispatch layer is gaining a notion of the current queue. Work running on a named queue or a worker is tagged with that queue. The process's main thread, when it is outside any queue's work, counts as the main queue. That gives me a cheap, reliable question to ask: am I on main? I plan to call foundation::assertMainQueue with a label such as "View::setFrame" at the top of each public mutator. The same approach is going into Control::sendActions, ViewController's present, dismiss and dismissInteractively, and Timer. I still need to confirm what the helper does on failure, whether it aborts or logs. Either way, the label points straight at the API that was misused.

The code suggests another option: lock the view like Timer is now locked, with a mutex. Timer is small, and isValid is plausibly read off-main. A view, by contrast, reaches into its layer, superview, window, constraints and recognizers. Locking all of that consistently is not realistic, and it would also contradict the platform rule we are imitating, that UI is main-only. I also considered asserting only inside updateLayerFrame or scheduleLayoutPass, but that would miss the subview and constraint edits. It would also report a deeper frame than the call the developer actually wrote.

Placement needs some care. In setBounds the check goes before the equality early return, so a no-op call from the wrong queue is still caught. Nested paths assert more than once: setFrame calls setBounds, and bringSubviewToFront and sendSubviewToBack call insertSubview. That is harmless. addSubview routes into insertSubview, so it is covered without its own check. The insertSubviewAbove and insertSubviewBelow helpers probably do the same, and addConstraints probably loops through addConstraint, but I should verify both. I am leaving read-only accessors such as frame() and convert unasserted for now, because the race that matters is on writes.

Elsewhere, View needs the DispatchQueue header included. Any existing code or test that mutates views from queue work has to move onto main, for example by wrapping it in DispatchQueue::main().async. That still needs a look across the repository, particularly in places that build views inside a named queue's callbacks. Tests that build view trees directly on the test thread should keep working, because outside queue work the main thread counts as main.

A test should pin down both sides of the rule. First, calling setFrame, addSubview, addConstraint and setNeedsLayout from the test's main thread succeeds without tripping anything. Second, in manual mode, enqueueing a block that calls setFrame on a queue created through DispatchQueue::make and then running drainAll makes the assertion fire with the "View::setFrame" label, whatever form the failure takes. One more case is worth covering: a no-op setBounds with an equal rect, called off-main, still fails.